The MySQL login form freezes while it connects. Connect, and opening the database list, log in on the windows' thread, so the form stops repainting. Cancel, Escape and the close button do nothing until the server answers or the attempt times out. A slow or unreachable server leaves the user stuck.

Wanted: the form stays responsive during a login, its fields and Connect are held still, and Cancel ends the login at once. A cancelled login shows no error, uses up no attempt, and keeps the form open with its values. The form also needs a "Socket" field for connecting through a Unix socket path instead of server and port.

Today btConnectClick applies the fields and then calls PerformConnect(FRetry) on the connection directly, inside the click handler. edDatabaseDropDown does the same: it turns off the login prompt, clears the database when not already connected, fetches the names and restores everything. Both calls block the event loop. btCancel is wired straight to QDialog::reject, and that click cannot even be delivered until the blocking call returns, so there is no way out of a hanging login.

The project has a background connect facility, BackgroundConnect.h, and I will use it rather than adding threading in the form. Constructing a TConnectInteraction for the length of the login lets the login run off the windows' thread while events keep flowing, so Cancel gets its clicks. To stop a login I call BreakConnect on the connection. Because both Connect and the database list need the same setup, I put it in one helper, RunConnect, which takes the work as a std::function. It sets FConnecting, clears FCancelled, disables every field, the CA browse button and Connect, then runs the work. A ScopeExit re-enables them and puts the focus back on whatever held it before. The focus is held in a QPointer, because disabling the focused widget moves focus away. If the work throws and FCancelled is set, the exception is swallowed and RunConnect returns true. Otherwise the exception propagates as before. A login that finishes even though Cancel came too late counts as done.

Cancel needs its own handler, btCancelClick. While connecting it marks the login cancelled and breaks it; otherwise it rejects. Escape and the title bar go through reject, so I override reject to route into the same path while connecting. Without that, Escape would close the dialog under a login still running. Reentrancy matters as well. With events flowing, a second Connect click must be ignored, so btConnectClick returns early when FConnecting is set. The eventFilter that applies fields on focus-out must also stay quiet while connecting, because disabling widgets moves focus and would otherwise trigger edExit in the middle of a login.

Error handling in btConnectClick keeps its shape. An EDAError still costs one retry, and the form rejects when FRetries runs out. Focus goes to the user name or server field depending on the error code. One ordering detail: RunConnect's unlock runs during unwinding, before the catch, so it restores the old focus first. The catch then sets the chosen field's focus afterwards, which is why I keep the target in a local and set it once. For a cancelled login btConnectClick simply returns. There is no message and no retry is used up.

The socket field is a QLineEdit with a tooltip. Its label text comes from the dialog's SocketLabel and its visibility from ShowSocket. It is filled from MyOptions().UnixSocket() and applied through SetSocketOf with the trimmed text; empty means TCP. It has to join the tab order (now eleven widgets), the focus-out filter list, PlaceRows after the port, and the locked set in RunConnect. The header comment and the new members need updating too.

Tests should pin down several things. The "Socket" label sits between Port and Database, is visible, and is the buddy of an empty field by default. Tab walks eleven stops. A login against a listener that never answers can be cancelled promptly, leaving no error box, the form open, attempts intact and the fields re-enabled. Escape during a login cancels rather than closes. The database drop-down can be cancelled the same way.